A dropped connection during a token refresh signs the student out today: the refresh fails, the stored tokens are cleared and the session expires, though the service never refused anything. Signing out has a similar problem. Polls or passes still running keep calling after the logout, and their 401s can end in a "session expired" instead of a clean sign-out. Separately, an answer whose body is cut off after its head is accepted as a shorter body. A refresh with no answer should keep the tokens and fail as offline or timed out. A sign-out should end the account's running calls as cancelled. A truncated body should count as a transfer failure.

Right now driveRefresh treats every failure the same way. Whatever runRefresh throws, catch(...) swallows it, refreshed stays false, and the code goes on to clearIfCurrent and the expiry. runRefresh calls exchange with knowsOffline set to false, so a dropped connection comes back as an unknown error or the fallback, and the student loses the sign-in over a network blip. I want only the service's own non-2xx answer to end a sign-in. Inside runRefresh I'll catch the APIError that exchange throws. A TimedOut stays timedOut, and every other transfer failure becomes offline. driveRefresh then stores that on the RefreshState as the unreachable reason and skips the clearing. RefreshAwaiter::await_resume rethrows it to every waiter, so all of them fail with the same offline error while both tokens stay. The next call's 401 then refreshes again.

Sign-out is the second problem. runSignOut unregisters the push installation, logs out and clears the tokens, but nothing stops a poll that is already running. That call may go out after the logout without a token. Its 401 then starts a refresh that finds no refresh token, and the result is an expiry. Tracking every call individually would mean a registry the client doesn't have. Instead I'll keep one account-wide CancelToken that every non-auth perform, performStream and exchange attaches to. closeAccountCalls swaps in a fresh token first and only then cancels the old one, so anything the cancel resumes already sees the new token. It also hands out a sign-out token, and calls started under that token pass. The closed state is keyed to TokenStore::signIns(), so it lifts by itself once the next sign-in stores tokens. New calls made while the account is closed get a token that is already cancelled. Auth routes and uploads get an empty token and are not affected.

The refresh also has to notice a sign-out. If runRefresh finds no refresh token and TokenStore says the sign-out was deliberate, it throws OperationCancelled. driveRefresh records signedOut both for that case and whenever accountCallsClosed() is true when the refresh ends, and the awaiter turns signedOut into OperationCancelled. On the Session side, sessionExpired is ignored while the account's calls are closed. runSignOut starts its own calls under the returned token and finishes with TokenStore::signOut instead of clear. TokenStore's signOut, signedOutOnPurpose and signIns still need a look on that side.

The third problem is truncated bodies. Once exchange has a valid status it currently returns readAll() no matter what, so a body cut mid-transfer looks complete. After the head arrives I'll check cancellation, then check isTransportError on the reply's error and map it through transportFailure. The exception is a refused redirect, meaning InsecureRedirectError or TooManyRedirectsError. There the 3xx head is the service's real answer and is mapped by its status. The stream path already handles body failures separately, so it only needs the extra account token in StreamReply and throwIfStopped.

Some smaller changes come along. transportFailure's unknown case now uses networkErrorText(error) instead of the reply's errorString. transferError stops hard-coding its timeout text and uses errorString. isOfflineError leaves this file, but transportFailure still calls it, so it probably has to live in a shared helper next to isTransportError. I need to check where those end up.

Tests should cover these cases. With the refresh dropped, three concurrent calls all fail as offline, sessionExpired never fires, and both stored tokens are unchanged. Once the fault is cleared, one more refresh is sent carrying the same refresh token. For cut answers: the PDF data cut after its head fails as offline, the same cut stalled past a 0.5 timeout fails as timedOut, and a decoded me() cut fails as offline, none of them reported as cancelled. Cancelling after the head has arrived should still end as cancelled.